The measurement report gives the longest wait between looks for a stop request, but not when that wait happened. So when a job shows a long gap, nobody can tell which part of the work blocked responsiveness without adding tracing by hand. The report should also give the time into the run, counted from its start, at which that longest gap began.

Right now `Releve::Regarde` keeps only the size of the largest gap, through `std::max` over `Depuis(dernierRegard, t)`. When `Mesure` finishes, it folds in the tail wait from `dernierRegard` to `fin` the same way. Nothing records where the gap sat in the run, so the printed line cannot point at the phase that needs more frequent checks. I'll add a field, `ouEcartRegard`, holding the offset from `debut` to the `dernierRegard` that opened the current longest gap. The `std::max` calls become explicit comparisons so the start can be captured only when a new maximum wins. This matters at both places: inside `Regarde`, and for the final tail in `Mesure`, where a long silence after the last look has to report the last look's time.

The comparison is strict, so on a tie the earlier gap keeps its start. If there are no looks at all, `dernierRegard` presumably starts at `debut`, so the start reads 0. That still needs a look at how `Releve` is initialised. The printf format gains a "(from %.3f s)" field with one matching argument. A test should run a job with one deliberately long pause between looks and check that the reported start matches when that pause began. It should also check the case where the longest wait is the tail after the final look.